On a case-folding card mounted through FUSE, such as exFAT, a rename run can fail with "no such file". This happens when one file moves into a folder the same run has just moved away under another spelling, for example b/d going to D/b while b/d/d goes to b/D/d. The move should succeed and create the missing folder.

Today createDirectories makes the target's parent folders before the move and returns the ones it created. It probably decides what is missing by looking each folder up first. Through FUSE on a case-folding file system, that lookup can still find a folder the run just moved away under another spelling. So nothing gets made, and the move then fails with ENOENT. Only mkdir makes the kernel look the name up again. So I want a variant that calls mkdir first for each folder. On success it returns that path. On EEXIST it stats the path: a directory is fine, and anything else raises ENOTDIR. On ENOENT it recurses to the parent, then tries mkdir again, and tolerates EEXIST there. Any other errno is thrown.

I keep createDirectories as it is for the normal path. The retry only happens when moveListedItem returns ENOENT, and only if the new call actually made something. An empty path or "/" stops the recursion. FoldersForTarget has to record the retried folders in m_made and createdFolders as well, so that cleanup and the caller stay consistent. A test on a real exFAT image should run both orders of the two moves. It should expect two successes, the content to end up at b/D/d/inside, and D/b to be left empty.